Operators lose typed values that were never written to the terminal without any warning. This happens when they close the program, open a configuration file, or take the terminal's values from the compare table. Before any of these replaces their edits, the program should ask whether to discard them, naming the tabs affected. Also, retyping a field that was marked as not taken should clear the stale red-frame tooltip.

Today FieldMarks only tracks per-parameter state internally. Each mark has an edited flag and mismatch data, and nothing outside can ask which controls hold unwritten edits. So Unit1Verify cannot build a warning listing tabs before a close, a file open or a compare take. I am adding a const query to FieldMarks, editedOf. It takes a span of parameters and returns those whose mark is edited, so callers can pass everything (file open), just the replaced controls (compare take), or derive a write mask through a shared writeMaskOf. A span lets me pass a vector or a sub-range without copying.

I also want edited() to clear the mismatch. Once the operator retypes, the "sent vs reported" tooltip no longer describes the screen, and the header comment should say that a retyped mismatch becomes an edited mark. Tests should check that editedOf skips unmarked and unknown parameters. They should also check that an edit after notTaken drops the mismatch.